Two problems show up when building waveforms from formulas and looking at their spectrum. In the formula dialog, typing a formula that begins like a remembered one can leave something other than what was typed in the field. A pasted expression longer than the allowed length is quietly shortened rather than kept and refused with a message naming the limit. In the spectrum window, a waveform with enormous samples (around 1e300 V), or levels that are infinite or NaN, cannot be drawn sensibly. The grid must stay bounded, and the peak readout should say plainly that the level overflowed.

In the spectrum drawing code, `SpectrumScale` sets the top of the level axis from `std::max_element` over `spectrum.level` and rounds it up to a multiple of `kStepDb`. `DrawSpectrum` then draws the level grid by stepping `db` down from `TopDb()` to `BottomDb()`. If any level is +infinity, the top is infinite. Subtracting a step from infinity leaves it unchanged, so that loop never ends. A NaN level makes `max_element` depend on where the NaN sits, and the axis it produces is meaningless. `LevelText` formats the raw number, so an overflowed peak would read as "inf dB" or a huge figure. The per-column trace also takes the raw level.

The core computation already marks a spectrum whose samples overflow with `overflow` and keeps its levels between `kSpectrumFloorDb` and `kSpectrumCeilingDb`. The drawing side should follow the same bounds rather than trust every `Spectrum` it receives, because a spectrum can also be built by hand. I start `highest` at the floor and only raise it by levels above it, each capped at the ceiling. NaN then fails the comparison and is ignored, and the top can never pass the ceiling. The grid loop would stay unbounded if it kept testing a floating value against the bottom. Instead it counts whole steps up to `kRangeDb`, so its length is fixed no matter what the top is. Each bin is clamped into floor and ceiling before it feeds `columnLevel`, so the trace stays inside the plot. `LevelText` checks `!(db < kSpectrumCeilingDb)`, so both the ceiling and NaN give the fixed overflow wording, and ordinary values keep two decimals.

I considered only clamping `top_` after `max_element`. That still leaves the NaN ordering problem and the floating loop condition, and the trace would still plot infinities. Bounding every place that reads levels is simpler to reason about.

The formula dialog is the other half. I still need to look at how its expression field is set up. It probably has a completer over the remembered formulas that fills in inline, and a maximum length that cuts pasted text. The wanted behaviour is that typed text stays exactly as typed. Overlong text stays whole, and the expression error label reads "式が長すぎます（10000 文字まで）". Creating from "3" must then give samples of 3.0.

The GUI test for the dialog writes a profile with remembered formulas "3*exp(-t/T)" and "x*(1-t/T)+0.5". It pastes 40000 ones and checks that the length is still 40000 and that the error text appears. Completion only acts in a focused field, so the test activates the dialog and focuses the edit first. It then types "x" and "3" one key at a time, expects each to remain unchanged, presses Create and Replace, and checks the first four samples.

The spectrum test pins the bounds. A 1e300 spike must set `overflow`. Both that spectrum and a hand-made one holding +inf, NaN and -inf must draw into an image and give a finite `TopDb()` no higher than one step above the ceiling. For the huge spectrum the top equals the ceiling, and its largest peak reads "3100 dB 以上（桁あふれ）". `LevelText(-3.0103)` still reads "-3.01 dB", so normal formatting is unchanged. `WriteSpectrumPng` must still produce an 800×500 image for the overflowed spectrum.